Failures in the upscaler are carried as finished Russian sentences. Tests compare that text, and the UI cannot present or translate a failure any other way. Errors such as a skipped ESRGAN frame or a program exiting with a code should keep their kind and their facts (frame name, program, status, last error lines). Tests should then check those facts, not the wording.

Today the encoder feed test expects strings such as "ESRGAN пропустил кадр 0-0.png" and "Кодировщик: код 2\nbroke", and it reads them back through test::failureOf. Because of that, the test depends on exact Russian phrasing and on how the encoder prefixes the message. Errors are becoming structured values: UpscaleError gets a frameSkipped case carrying the frame name and a programExit case carrying the program, status and error lines. The test table should therefore hold UpscaleError values and compare them with test::errorOf. I could just update the strings, but the wording would still be locked into every test.

One thing to check is the encoder failure. It used to say "Кодировщик". Once it comes back as a plain programExit, the program name is "sh", since the test script runs through sh. Maybe the encoder no longer wraps the error, or maybe it does and I'm mistaken. That needs a look. The "first failure wins" case should still compare equal to UpscaleError::failed("first").